Reading records from a copy of the record file already held in memory is slow: the only route is to scan the atoms and then read each record back one by one. I want a single pass over those bytes that hands each live record, with its header and payload, to a caller. It should agree exactly with the existing scan-and-read path, refuse the same damaged files, and let the caller stop early.

Today the record file offers Scan over atoms and Read per record. When the store already holds the file's bytes, for example remembered bytes offered again, going through Read means a second trip per record for data already in memory. I'll add a const method that walks a span of those bytes. It starts at recordsStart_ and returns kXpErrNotOpen unless the file is open. For each atom it builds an Atom from the big-endian size and type and the id, which is stored in host order, so I need a small LoadHost32 helper using memcpy. I should check that the file includes <cstring>. Free atoms are skipped. Every other atom goes to the visitor along with the payload that follows the kMinimumAtomSize header. A false return from the visitor ends the walk with kXpOk.

The edge cases have to match what Scan refuses. A tail shorter than a header is invalid. So is a size below a header or past the remaining bytes. A size word with the high bit set loads as a negative int32_t, so the below-header check already catches it. Padding left inside a reused record stays in the payload, because Read returns it too. Tests should build a file with freed and reused atoms and compare the one-pass result against Scan plus Read. They should also check that stopping after the first record returns only that record with kXpOk, and that each of the four kinds of damage gives kXpErrInvalidFile.